Converting a piece letter to upper case, or to the letter of a given side, is written out separately in several places (move rules, move generation, notation parsing, piece drawing), each slightly differently. We want one shared definition so every caller treats piece letters the same way.

The header that holds OnBoard, IsWhitePiece, IsBlackPiece and IsPiece is the natural home for this. Today the rules code keeps private UpperPiece, LowerPiece and OfSide in an anonymous namespace, and its UpperPiece tests only piece >= 'a', with no upper bound. The generator masks with & ~0x20. The notation parser has its own OfMover and an IsPieceLetter that repeats IsWhitePiece. The glyph lookup combines the mask with a range check. The mask also changes many characters that are not letters, so each caller's behaviour drifts a little.

I will add two inline helpers next to IsPiece. The upper-case one converts only 'a' to 'z' and returns everything else unchanged. The side one lowers an upper-case kind letter only when the side is black; it expects an upper-case kind and does not check this. Each call site then switches to these helpers, and the glyph file needs to include the header. kKingSteps moves out of the anonymous namespace so the generator can share it, and it probably needs a declaration beside kKnightSteps. Tests should cover both cases of all six piece letters, a few non-letters passing through unchanged, and both sides for OfSide.